The GUI's library thread and omrixctl each format a failed step on their own, the failing call followed by "-> result:" and the result code. The same rule (decimal below 0x100, hexadecimal from there up) is written out twice and could drift. Both front ends should render a failure through one shared formatting, so the GUI's "-> ERROR:" line and omrixctl's message always name the step and result identically.

In the worker, FailureLine builds "-> ERROR: " plus the step, and for a library call it appends " -> result: " and the code. It uses snprintf with "%u" when the code is at least 0 and below 0x100, and "0x%X" otherwise. On the command-line side, ResultOf returns the bare step for a refusal and otherwise the step plus " -> result: " and ResultText(code), which applies the same bounds. So there are two copies of one rule, one in each front end. I'll add FailureText to the commands module next to StepFailure. It takes the step-and-result text, with the hex built by the Hex helper there, and both sides call it. The worker keeps its own "-> ERROR: " prefix and trailing newline, and ResultOf reduces to a call. ResultText and its declaration go away, and so do the <cstdio> include and the StepFailure using in the worker.

Edge cases: negative codes cast to unsigned print in hex, and exactly 0x100 prints in hex. A refusal (libraryCall false) prints only the step. Hex's exact output (case, prefix) probably matches "0x%X", but that still needs a look. Tests should pin 0, 0xFF, 0x100 and a negative code, plus the refusal case.